This icon-drawing source file does not follow the project's code style. Short `if` statements sit on one line with their body, some calls are wrapped well before the width the project allows, the Qt includes are split from the standard-library includes by a blank line, and the continuation of the icon name list is one column off. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should match the project's formatting settings exactly, with no change to what is drawn or how the icons behave.

This is a layout-only job. The logic is correct and should stay that way: `iconStyle` maps a name to a colour and label, `drawIcon` picks a glyph routine by `style.name`, `drawWelcome` draws the open book, and `drawPicture` returns early on tiny areas or an empty name, then dims disabled pictures to 0.45 opacity. None of this changes. What changes is how the code sits on the page, so it matches what the project's formatter, probably clang-format, produces with the repository's configuration.

The mismatches fall into a few groups. First, single-statement `if`s are written on one line: the four early returns in `iconStyle`, the five glyph dispatches in `drawIcon`, and the guard and opacity lines in `drawPicture`. The configured style does not allow short ifs on a single line, so each body goes on its own indented line. I keep these without braces, because the formatter only rewraps and does not add braces. Adding them would be a style choice the configuration does not make.

Second, two calls in `drawWelcome` are wrapped early: the closing `page.cubicTo(..., spineBottom)` and the `p.setPen(QPen(...))` for the page text lines. Both fit inside the configured column limit, probably about 100 columns given the other lines in the file, so the formatter joins each onto one line. I keep an eye on the other wrapped calls in that function and in `drawIcon`, such as the first `cubicTo` and the `QPen` built in `drawIcon`. They stay wrapped because they really do exceed the limit. I should not hand-join anything the tool leaves alone.

Third, the blank line between `<QPainterPath>` and `<algorithm>` goes away. That merges the includes into one block, which raises a question: does include sorting then reorder them? Uppercase `Q` sorts before lowercase letters in ASCII, so the Qt headers still come first and the order stays as it is. Only the blank line disappears. Fourth, the continuation line of `kNames` moves one column left so it lines up with the element after the opening brace, which is how the formatter aligns braced initialisers here.

The safest way to do this is to run the formatter on the file, not to edit by hand. That guarantees the result is exactly what the tool expects and stays stable on the next run. I then read the result to make sure nothing but whitespace and line breaks changed. In particular, no `if` body should have swallowed the following statement, and string literals such as "Order", "More", "Compare", "Exit" and "Back" should be untouched. Other files in the project may need the same treatment, and those are probably being reformatted alongside this one, but this file stands on its own.

For testing, behaviour should not move at all. Any existing tests that render icons or check `knownPicture` and `iconStyle` should pass unchanged. What really pins this down is a format check: running the formatter in dry-run or check mode on the file should report no differences. If the project has such a check, this file must pass it. If it does not, running it by hand before and after is how I confirm the file is now clean.